Inside a transaction, a context's queries and "select all records" results do not agree with what that same context has saved or deleted but not yet committed. Record counts already take the transaction into account, so a context can count one set of records and then select or query a different one. A context should see the committed data with its own uncommitted new records, changes and deletions applied, in record order. It should never see another context's uncommitted work. Otherwise code running inside a transaction acts on stale results.

The base context already keeps an overlay of uncommitted saves and deletions, level by level, and MergedChanges combines them into one view keyed by table and record number. Each entry carries fNew, fErase and the saved fRow. CountAdjustment walks those entries to correct the table count: a deletion of a committed record subtracts one, and a new record that is not erased presumably adds one. Nothing gives the query engine or the all-records selection the same view. They probably read only committed storage, so inside a transaction they disagree with the count and with the context's own saves.

The selection path and the query path need different things, so I want two helpers on BaseContextImpl. ApplyOverlay takes the committed, ordered record numbers for a table and turns them into what the context sees. It drops any number the overlay erases and appends every number marked new and not erased. It then uses std::inplace_merge to put the new numbers back into order, since the committed part stays ordered and the map yields new keys in order. If the overlay touches nothing in this table, the vector is left alone. OverlayOf is for queries. It returns every record number the overlay changes or deletes, so the query can drop those numbers from the committed result. It also returns the rows of the records the overlay keeps, so the criteria can be tested against them. It returns false, with both vectors empty, when the table is untouched, which lets the query skip the extra work in the common case.

I could reload each changed record through the normal load path, or write uncommitted rows into the shared store. The first is slow and goes through locking meant for callers. The second would let the other context see work that is not committed. Reading the rows straight from the overlay keeps the change inside the context.

One edge case is a row saved under an older table layout. The query engine expects the current layout, so I fetch the layout once under fBase's lock section and call RemapRow only when a row's fLayout differs. A record that is both new and erased must not appear in either helper's kept rows or added ids. A committed record that was modified stays in its place in ApplyOverlay, but OverlayOf must list it as changed so the query re-evaluates it instead of trusting its committed value. Deletions never reach the rows list. Both helpers have to do nothing when InOverlay is false.

The query execution and SelectAllRecords code still needs a look so I can wire these helpers in at the points where committed ids or rows are gathered, taking care that the result stays sorted by record number.

The test needs to pin this down broadly, not through a few hand-picked cases. Two contexts act at random for 300 rounds with a fixed seed. Each round one of them adds a record, changes or deletes a record it can see, commits or rolls back its transaction, or does nothing. A change or deletion is skipped when the other context already holds that record, so lock conflicts cannot occur. A model holds the committed map plus each context's overlay. After every round, for both contexts, the test checks three things against that context's model view: a query for code against a random bound (criterion 16, which I take to mean at least that value), the full selection, and CountRecordsInTable. The query and the full selection are compared in record-number order, which also shows that neither context sees the other's uncommitted changes.